Several error and status messages in the updater never reach the translators. Strings wrapped in small local helpers are missing from the translation catalog, so users of translated builds see some update errors in English: pre-run and post-run failures, backup failures, files that must be closed before installing, and download or unpack problems. Every user-visible updater message should be extracted under the context its window uses, "MCsConfirmUpdate" or "MCsUpdateInfo", so translators can cover them all. The texts themselves and the updater's behaviour, including its return codes, must stay as they are.

Today the executor routes every message through a local helper, confirmText, which calls QCoreApplication::translate with the "MCsConfirmUpdate" context. At runtime that works. But the string-extraction tool probably only recognises calls under names it knows, such as translate or tr. A literal handed to a helper with another name is not collected, so those entries never appear in the translation files. The download loop has the same problem with its own helper, dialogText, which uses the "MCsUpdateInfo" context.

I see two ways to fix this. I could write QCoreApplication::translate with the context spelled out at every call site, or I could rename the helper to a name the tool watches. In the download loop there are only a handful of calls, so I remove dialogText and write each call in full. In the executor, confirmText is used in many places, and spelling out the context each time would clutter short warn calls. So I rename it to translate and add a comment saying the window translates these messages in its own context. Whether the tool attributes a one-argument translate call to the right context still needs checking against the regenerated catalog. For two long literals I write out the full QCoreApplication::translate call with "MCsConfirmUpdate". These are the mismatched-file message and the "%1 needs to be closed" prompt, and writing them out puts context and text together with no doubt.

While I am touching finish, its structure is awkward. It checks code == 3, then code == -1, then code != 0, each branch with its own warn call, and afterwards it tests code != 0 a second time to return. I will move the choice of text into a static postRunMessage(int code). Then finish warns once with that text and returns the code straight away. The mapping stays the same. Code 3 gives the anti-virus message without an appended '!'. Code -1 gives the crash text with '!' appended outside the translated string. Any other code gives "code=%1" filled in, again with '!' appended outside the translation. Code 0, or skipping programs and registry, still falls through to removing the staging and backup folders, so nothing changes there.

The edge cases are mostly about keeping the source strings exactly as they are. The catalog key is the literal text, so even a small change in wording, spacing or the "%1"/"%2" placeholders would cut existing translations loose. The awkward grammar of "may deleted" is left alone for the same reason. The trailing '!' stays outside translation wherever it was outside before. The "state code=%1" message in the download loop keeps its argument order: stateCode fills %1 and the name fills %2.

Other changes come with this. The header needs the new static declaration. After the code changes, the translation sources should be regenerated, and I need to confirm that every updater message now appears under the expected context with nothing orphaned. Other call sites of these helpers, if any, still need a look.

For tests, postRunMessage is now a pure function, so I can assert its output for 3, -1, and some other nonzero code such as 5. That pins down the exact text, the '!' suffix and the number filled in. I would also check that finish still returns the failing code and leaves the staging folder in place when a post-run program fails. With programs skipped, finish should clear the staging and backup folders. A catalog check that looks for one string from each context would catch a future regression in extraction.